Log files that must be regular files (the parent and child logs of the merge, the trace file) are opened through any symbolic link at the final name. If another user places a link there that points to a file they do not own, a process running as a different user, root for instance, ends up writing into that file. The kernel's protected_symlinks setting may be off or may not apply. Such links should be refused for these files, while links the user, root, or the target's owner made keep working.

Today File::Open passes the native path straight to ::open with OpenMode(flags) and mode 0666, so the last component is followed whatever it is and whoever made it. The regularFileOnly flag already exists for these logs, but it does not say who owns a link at the name. The trace writer's file name can be predicted from the date and the process, so someone else can place a link there ahead of time.

I don't want to add O_NOFOLLOW to every open, because that would break legitimate links such as a user's own log pointing elsewhere. So only when regularFileOnly is set, I first open with O_NOFOLLOW. If that fails with ELOOP, I lstat the link and stat its target. Following is allowed if the link's owner is the effective user, root, or the target's owner. Otherwise I fail with EACCES so the usual error path reports it. Between the check and the real open the link could be swapped, so after opening I fstat the result and compare st_dev and st_ino with the target I checked. On a mismatch I close it and refuse. If lstat or stat fails, the open fails with their errno. Links in earlier path components are still followed, and opens without the flag behave as before.

The child log is opened with kChildFlags, which needs regularFileOnly, and so does the trace writer's open. The test, when run as root, creates root's file and a link to it chowned to another uid. It then checks that the merge keeps the child log intact and leaves root's file reading "kept".